Whether a page load counts as automatic is signalled through a flag on the page host, which the automatic-reload path sets and clears around the call. That hidden state is easy to leave set or forget to set. The caller should state the load's origin directly, with DJ-initiated loads staying the default.

Right now loadPage reads host.automaticLoad to decide two things. An automatic load carries resumeTracking forward from tracking.enabled, where a DJ load calls forgetRecovery. An automatic load also keeps the audible adapter, where a DJ load calls forgetSignal. The only writer is automaticReload, which sets the flag, calls loadPage and clears it. If loadPage ever throws, the flag stays true and the next DJ load is treated as automatic. It is a side channel for what is really a call argument.

I'll give loadPage an explicit origin parameter defaulting to the DJ case. Existing callers like buttons, pairing and address changes stay unchanged, and automaticReload just passes automatic. The PageHost field goes away entirely, so I still need to grep for any other reader or writer. Tests should pin that an automatic load keeps the signal and resume state and a default call forgets both.